In the main window, labels whose text changes and grows can show a visible gap or a cut-off last character. One example is the trailing "!" of a report. Updated labels should show their whole text cleanly and at once, with no glitch while the text and size change together.

In MainWindowView::Sync, each child window has its text set with SetWindowTextW before PlaceControl moves or resizes it. A static label repaints its new text straight away. At that moment it still has its old rectangle, so a longer text is drawn clipped in the narrower size, and that shows up as a gap until the resize lands. I want to place the control first, under the same condition as now: not Form1, and either a full sync or a changed rect. Only then should the text be set. The caret guard, which compares with WindowText before setting, stays as it is. The enabled and visible handling after it is also left alone.

A second fault is separate. MeasureText returns exactly the DrawTextW width, and a static control that exact width drops a final glyph that touches its right edge. So the measured width grows by one pixel whenever the text is non-empty, and empty text still measures zero. A test should check that a non-empty text measures one pixel wider than DT_CALCRECT reports, and that an empty text stays zero.